Logging off while the start-up sequence is still running leaves a race: that thread can start the engine again and re-create the engine home while log-off deletes it. Log-off should reliably stop everything and leave the home gone. Afterwards the login view must work again: today start-up runs only once per controller, so the next login has no engine behind it. Log-off should also hold up when two threads call it at once. To test this, the controller's engine REST address needs to be configurable so tests can point it at a fake server.

Right now `Start()` returns early whenever `startUp_` is joinable. A jthread stays joinable after its function has returned, so once the first sequence has run, `Start()` never starts another. `LogOff()` stops `loop_` and every engine and then tries `RemoveTree` on the engine home up to five times, stopping engines between tries. It never touches the start-up thread and never resets `ready_`. If that thread is still waiting for the engine, it can start the engine again and re-create files while the removal runs. The retry loop treats the symptom, not the cause.

My plan is one `lifecycleMutex_` that serialises `Start`, `LogOff` and `Shutdown`. A small private `StopStartUp()` requests stop on the start-up thread and joins it. Both log-off and shutdown use it, which replaces the inline code in `Shutdown()`. I can't use `joinable()` to tell whether a sequence is still running, so I add `sequenceRunning_`. It is set before the thread is launched, to avoid a window where a second `Start` slips through, and cleared by the thread when it returns. `Start()` then refuses while a sequence runs or after shutdown. Otherwise it joins the finished thread and launches a new one. `LogOff()` also resets `ready_` so that `WaitReady()` waits for the new run.

The log-off message to the owner has to go out after the lock is released. The window answers it by calling `Start()`, and a non-recursive mutex would deadlock if that send is synchronous. With the lock held across the whole teardown, a second concurrent `LogOff` simply waits and then finds little left to do. That is the "safe from two threads" promise in the header. `Shutdown` takes the lifecycle lock before `logFileMutex_`. I need to check that nothing takes them in the opposite order. The destructor runs `Shutdown`, so that path stays covered as well.

The REST base becomes an option that is passed through to `EngineCommands`. Its constructor probably needs a new parameter, which I still have to check. Tests should cover these cases with a fake process table that writes first-run config and a loopback HTTP server:
- log-off during a running sequence leaves the home gone and starts no further engine;
- `Start()` after log-off runs the sequence again and reaches ready;
- two simultaneous log-offs both return and both remove the home;
- `Start()` after `Shutdown()` does nothing.